Several source files have drifted from the project's formatting style. Property tables have uneven column padding, trailing comments are misaligned, includes are in the wrong order, and long string and initializer literals are wrapped by hand. The files should match the formatter's output so that later formatting runs produce no unrelated churn in real changes. Behaviour must not change.

In this file, the `kLabelProperties` table pairs two `Property` entries per line. The second column is padded wider than the longest first entry, `{"TextColor", PropertyType::kColor},`, needs. The same thing happens in `kButtonProperties`. Elsewhere the `ButtonEx` enum comment after `kPressedColor` sits one space short. A few tests also place their own header after `<gtest/gtest.h>` instead of first. I plan to run the formatter over the whole set rather than hand-tune each file, so that everything lands on one consistent layout.

Every edit has to be whitespace or layout only. The entries and their order in both property tables stay exactly the same, and so does the order of the enum values. Adjacent string literals that get split across lines still concatenate to the same bytes, so I will not read or alter those byte strings. Reordering the includes also needs care: moving a header to the top makes it compile before the others, which checks that it is self-contained. The existing tests are the guard here, and they should pass unchanged with no new tests needed.